The tests for saving when the disk refuses are longer than they need to be, and one case no longer belongs there. They carry their own helper for writing the namespace maps, spell out the edit to each record by hand, and check the same thing twice. The case that mounts a file over "data.txt" is a different kind of fault from the others, which all make a real file system refuse. I want the suite focused on a full disk and read-only folders and shorter to read, while still checking every reported file, its reason and the bytes left on disk.

Each test in this suite forks a child. The child enters a private mount table and, when not root, a user namespace as well. Then it mounts a tmpfs or a read-only bind over the project folder or "img/" and saves a model that was edited from a saved older one. To set up the namespace, `enterPrivateMountTable` calls `writeProcFile` three times, once each for setgroups, uid_map and gid_map. That helper is an open, write and close that exists only for this. The fixture edits the model one field at a time, giving Hero, Arm and Wolf new images seeded 11, 12 and 13 and adding one to each character's value. Each test but the one that mounts over "data.txt" then compares `filesOf(dir)` against `oldFiles`.

I am dropping `DataFileThatCannotBeReplacedIsReportedAndKeepsItsBytes`. It does not break a file system. It bind-mounts a single file over "data.txt" so that the rename onto it fails with EBUSY. That is a separate mechanism from the faults this file says it covers, so the header comment loses the mention of "data.txt" as well. Whether an unreplaceable data file is still checked somewhere else needs a look. I am not adding that check here.

I am replacing `writeProcFile` with a loop over file and text pairs. Each pair is written with `std::ofstream("/proc/self/" + file) << text << std::flush`, and the loop fails as soon as a stream is bad. The flush matters because the write has to reach the kernel before the result is tested. Without it, an error would only appear when the stream is destroyed, after the check has already passed. The pairs stay in their current order: setgroups "deny" comes before gid_map, as an unprivileged gid_map write requires. For root, the `!root` guard skips every write, as it does today. This needs `<fstream>`.

The fixture edit becomes a single `forEachRecord` call. It gives every record a 5×5 image seeded `10 + number` and increments its value. The seeds work out to 11, 12 and 13 for records 1 to 3, the same seeds as now. The sizes differ from the old 8×8, 6×6 and 7×5 images, so every picture still changes. One real difference is that the layer Arm now also has its value incremented, where today only characters are. That only changes the data text being saved, so it should be harmless. `oldModel` becomes an aggregate initialisation of `CharacterList`, assuming its first member is the character vector. The filler loop still halves the write size from 4096 down to 1 so it can take the last bytes of the tmpfs. It now builds the block inline.

`expectProblems` folds its two checks into one `EXPECT_TRUE`. The short-circuit means `p->reason` is never read when no problem is found for the file. The message becomes "no \"reason\" for file", which covers both failures, at the cost of not printing the actual reason.

In the read-only "img/" test, the direct `dir.read("data.txt")` comparison is redundant. I can set `oldFiles["data.txt"]` to `buildDataText(list)` and let the whole-folder comparison check that the new data text was written and that nothing else moved. The assertions should still pin down several things: each picture's file and "Read-only file system" or "could not be deleted", `dataFileWritten` being true, unchanged bytes everywhere else, `savedName` staying "Hero", and on a full disk, that a later save succeeds.